The engine has no support for SQL views. CREATE VIEW, ALTER VIEW, CREATE OR ALTER VIEW and DROP VIEW are all rejected, so scripts written for SQL Server that define views fail. What's wanted is view support that behaves as SQL Server does. Views should be created, altered and dropped, and they should persist in the catalog. They should share the table namespace, so a table cannot take a view's name. DROP TABLE on a view should give the usual "is a view. Use DROP VIEW." error. A view definition must be the only statement in its batch.

Today the session's `execute` dispatches DDL through a switch on `StmtKind`, and `writes` lists which kinds modify state. Neither knows anything about views. `doCreateTable` checks for the "more than the maximum number of prefixes" error (117) inline, and it looks for name collisions only through `m_cat.table`. `requireNewObjectName` scans only `m_cat.tables`. `doDropTable` simply fails to find a view and falls into its not-found path. So even with a view stored in the catalog, a table could reuse its name, and DROP TABLE on it would report the wrong error.

The parser is being taught to produce `StmtKind::CreateView` (with a mode for ALTER and CREATE OR ALTER) and `StmtKind::DropView`. The catalog gains a `views` map, a `view()` lookup and a `_views` storage table. In this file I need to add both kinds to `writes` so they run as writing statements. I also need to dispatch them to new `doCreateView` and `doDropView` members. Creating a view must apply the same 117 prefix rule as creating a table. Rather than copy that block, I'll move it into `requireAtMostTwoPrefixes` and call it from both places.

Namespace sharing has to work in both directions. `doCreateTable` should raise 2714 when either a table or a view of that name exists in the schema. `requireNewObjectName`, which guards renames and new constraint names, should count a view of that name in the same database as taken. The view loop there compares on db and name only, not schema. That matches how the surrounding code decides `inCatalog`, but it deserves a look later. In `doDropTable`, when no table is found but `findView` resolves the name, I raise 3705 with SQL Server's text. That check comes before the IF EXISTS skip, so DROP TABLE IF EXISTS on a view still errors, as SQL Server does.

Views want a creation date in the same format the catalog already uses. `nowText` lives inside this file's anonymous namespace, so I'll close the namespace before it and reopen it after. That gives it external linkage to match the declaration in the header, and the separate views code can use it. The alternative was duplicating the strftime logic, which would let the two formats drift apart.

Tests should cover several cases. CREATE TABLE over an existing view's name should give 2714. DROP TABLE on a view should give 3705, with and without IF EXISTS. A four-part view name should give 117 with the same message as for tables. CREATE VIEW sharing a batch with another statement should give 111. Finally, a view should survive reopening the data file and then be droppable with DROP VIEW.